When a connection to a PostgreSQL server is lost and the server's host stops answering (a reboot, a pulled cable), a window's next statement tries to reopen it. Today it freezes the window until the connect time-out. Reopening should keep the windows painted, show the wait notice, and let Cancel give up. A host that keeps failing slowly should not be asked again by every following statement.

Today CDbConnection::Reopen just calls Open(), which goes through the Qt driver with a connect_timeout. The thread is stuck for the whole attempt, so a silent host locks the window and the wait notice never gets a chance to help. The dialect interface, which is a header that other dialect files include, has no way to ask "does the server answer?" in small steps. I'm adding a virtual ServerAnswers to it, taking a keepWaiting callback that is checked between short steps and a why out-text. The base version returns true, which covers a catalog that is a local file. The PostgreSQL dialect overrides it with a probe, and the probe's target is built by the same helper that Configure uses, so both aim at the same host, port and database. This header needs <functional> for the callback.

The probe goes on the connection side and not inside the driver call, because the driver call cannot be interrupted. With a busy-wait observer, the notice decides when to stop. Without one, a deadline does. After a failed reopen that took at least SqliteBusyWait::kMoment, later reopens within kReopenSpacing fail at once. A test should silence a live server's address, run a statement on the window thread, and check the notice text, that the windows were painted during the wait, that Cancel ends it with kDbStatementFailed, and that the connection stays lost.